Fixed node beacons such as "DO4UP>BEACON:TheNet X1J4 (node text)!5014.95N/00939.65E#..." are dropped as ignored packets. The decoder already accepts free text before the "!" of a position, but not when that text happens to start with T, :, _, <, ? or $, because those characters are also packet type markers. I want such beacons placed on the map. Real messages, telemetry, weather reports without position, capabilities and queries must still be ignored, even when their text contains a "!" followed by something that looks like a position.

Today decodeInformationNested switches on the first character of the information field. "$" always goes to readNmea. ":", "T", "_", "<" and "?" sit in the same group as ">", "{", "#", "*" and "," and return AprsStatus::Ignored right away. Only the default branch handles old TNC text: it looks for a "!" within the first 40 characters and tries readPosition after it. So "TheNet X1J4 (node text)!..." never gets to that search, because the leading "T" is taken as a telemetry marker.

The cause is that one character is not enough to tell what these packets are. A real packet of each type has a longer fixed form. A message, bulletin or telemetry definition has ":", a nine-character addressee, and ":" at index 10. Telemetry starts with "T#". A weather report without position is "_" followed by eight digits. Capabilities are "<" followed by a capital letter. A query is "?", a name in capitals only, and then "?". I plan to check these forms in a helper, hasFormOfNonPosition, and to check NMEA the same way in isNmeaSentence: "$", then capitals or digits up to index 6, at least two of them, then a comma. When a packet does not have the full form, the code leaves the switch and probably reaches the same 40-character "!" search that the default branch runs now. I still need to check that this search now runs after the switch for the breaking cases.

I could simply send these characters to the default branch. Then "N0CALL>APRS::N1CALL   :at !4903.50N/07201.75W-" would be decoded as a position, and so would telemetry or weather data that happens to contain a "!". That is wrong. Checking the whole form keeps those packets ignored and still lets plain node text through. ">", "{", "#", "*" and "," stay ignored on their first character, as before.

Some edge cases to watch. ":node!..." has "." at index 10, not ":", so it is not a message. "_node_" fails the digit check. "<<node>>" has no capital after the "<". "?node " has a lowercase letter, so the query name is empty and the check fails. "$ node" has no capitals before a non-matching character, so it is not NMEA and falls through to the "!" search, while real NMEA still goes to readNmea. The ":" and "_" checks test the length before indexing. The "?" and "$" loops stay within the size. A lone "T" text with no "!", such as "TheNet node", must still end up ignored.

The tests should cover both directions. In positions_data, DO4UP beacons starting with T, :, _, <, ? and $ should decode to 50°14.95'N 9°39.65'E with "/" as the symbol table and "#" as the symbol code. In rejectedAndIgnored_data, a message with a position in its text, "T#" telemetry, an eight-digit weather report, "<IGATE" capabilities and the "?APRS?" query, each containing "!" and a position, should stay ignored, and so should "TheNet node" with no position.